The progress bar tests, like others in the suite, wait a fixed number of milliseconds and hope that the UI work they depend on has run by then. On a loaded machine that is flaky, and everywhere it is slow. The tests should wait until the work queued to the UI thread has actually run, not for an amount of time.

The check that an unchanged position from another thread causes no repaint also has a gap. It counts paints before any queued repaint could have run, so it would pass even if one had been queued.

Today the fixture setup, the resize-before-first-show test and the unchanged-position test each call Spin(20). That processes events for 20 ms and assumes the posted events and the paints they request are done by then. Nothing guarantees it. A repaint is posted at a low priority, and a busy machine can need longer than 20 ms. I'm replacing Spin in the shared helpers with DrainUiQueue. It sends posted events of every priority, runs processEvents, then sends posted events again to catch whatever the first round queued. No time has to pass. I'm not adding another SpinUntil, because in these cases there is no condition to poll for. The claim is simply that everything already queued has run.

The unchanged-position test needs more care. The worker calls SetPos with the same value, joins without the UI thread spinning, and the test reads the paint counter. As it stands, a wrongly queued repaint would never get a chance to run before the counter is read, so the check proves nothing. Draining the queue after the join and before EXPECT_EQ(counter.paints, 0) makes it a real check that no repaint was queued. The test should still pin that GetPos and the grabbed image are right after showing. Other tests that called Spin need the same switch, since Spin is gone.